The MLLP listener accepts any number of connections from any address, speaks only plain TCP, and writes nothing about who connected or was turned away. A few idle or unwanted clients can hold connections open indefinitely, and sites that need encrypted or certificate-checked links cannot use it. I want a cap on simultaneous connections where a new client still gets in by displacing the one that has been quiet longest, a list of allowed peer addresses, optional MLLP over TLS that refuses clients failing the handshake, a log line for every refusal, and a shutdown that closes every open connection.

Today MllpServer is a plain QObject that owns a QTcpServer. On newConnection it drains nextPendingConnection, parents each QTcpSocket to itself, and wires readyRead to that socket's own MllpFramer, whose Feed returns every complete frame in the chunk. Each frame gets an answer written back right away. Nothing counts connections, checks the peer, or logs anything. Close only stops the listener, so sockets that are already open stay alive.

TLS drives the design. A QSslSocket has to exist before the descriptor is wrapped, and nextPendingConnection always hands back a QTcpSocket that is already built. So I make MllpServer derive from QTcpServer and override incomingConnection. There I build a QSslSocket or a QTcpSocket from the descriptor, depending on whether settings hold a TLS configuration. If setSocketDescriptor fails, I close the descriptor myself. The per-socket work moves into MllpConnection, which takes the limits, the answer and the log writer. MllpConnection must hook its socket before startServerEncryption, otherwise it can miss a handshake failure. That failure comes back as Refused and goes through the same Refuse path as a disallowed address, so every refusal is logged in one place. The framer switches from Feed to a pull-style Next, probably so a connection can take one frame at a time under its limits. The constructor signature changes, so every caller has to be updated to pass a log writer and the new settings struct.

There are a few edge cases. At maxConnections, MakeRoom evicts the connection that has been quiet longest rather than refusing the newcomer. Close iterates over a copy of connections_, because Finished removes entries from the list while the loop runs. Refused peers are aborted rather than closed gracefully. Tests should pin down these behaviours:
- a disallowed address is refused and logged;
- the quietest connection is dropped when the cap is reached;
- a client that gives no certificate when one is required is refused;
- Close ends every open connection;
- frames on a single connection are still answered in order.